The journey tests' login helper returns as soon as the user name field turns green or red. That is often before the login actually ends, so a second login can report the colour left over from the first. The export test and the other callers should wait for the outcome each of them expects, so their results stop being flaky.

Today LogIn records the field colour before pressing SpeedButton5, then waits up to 60s for green or red. It accepts that colour if it differs from the old one or if the old one was already green or red. That last clause defeats the check: once any login has coloured the field, the next call returns the stale colour immediately. The trailing comment admits this. The end of a login shows nowhere except the field colour, so there is no other signal to wait on.

I'll give LogIn the colour the caller expects and wait until FieldColour equals it, returning whatever was read last. If the wait fails, the helper still returns the last colour read, probably with waitFor reporting the timeout, so the ASSERT_EQ against kGreen fails with the actual colour. This ExportWpt test and the wrong-then-right login tests pass kGreen or kRed to match their assertion. Any other LogIn caller needs the same fifth argument.